The command-line exports (`--export-sweep`, `--export-touchstone` and `--export-png` with `--network` and `--scale`) have no end-to-end checks. They should read the settings file without changing it, write their file whole or not at all, and report problems in one line. They also need checks that the pictures match what the window draws.

There is also a flaw. When the picture folder cannot be created, `--export-png` builds and draws the whole window before it notices. It should fail at once with a single clear message. This matters because scripts rely on the exit code and the exact error text.

Today `WritePictures` does its work in this order. It forces the offscreen platform and starts a `QApplication`. It builds a `Form1` with `SettingsUse::Given`, feeds it the settings values and calls `DrawPictures` with the chosen network and scale. Only after all that does it try `QDir().mkpath` on the target folder and return "cannot create the folder". So an unwritable destination costs a full window build and draw. Whatever Qt prints while starting up can also land on stderr ahead of our own message, so the error is probably not reliably one line.

The fix is to decode the folder name and call `mkpath` first, before `qputenv` and the application. I could instead leave the order alone and clean up stderr. But creating the folder needs nothing from the window, and checking the cheap precondition first is simpler. It also means nothing is drawn for output that can never be written. Successful runs behave as before; only the failure path gets shorter.

The rest is tests in the command-line test file. The table of refused arguments gains several cases: `--export-sweep` with no value, an unknown network name, scale values outside the range that is "above 0 and up to 10", `--scale` given without `--export-png`, and two exports at once. Each must exit with code 2, with messages that are probably already in the argument parser. I will check those texts against the parser rather than assume them.

For the file exports, the new test runs the program in a fresh working directory. That directory holds a `locked` subfolder with mode 0555 and, optionally, a `rod.ini` handed in through `--settings`. The cases are these. With no settings, the output equals `SweepCsv({}, {})`. With a modified rod file, the output equals `SweepCsv` computed from the matching `AntennaInput` and `MatchLimits`, or `TouchstoneText` computed from that `AntennaInput` and `kOrvaneVersion`. A file with 50 lines instead of 49 falls back to the defaults, prints the warning and still exits 0. A settings file with mode 0 gives exit 1 and "cannot read: " plus `strerror(EACCES)`. A write into `locked` gives "cannot write" for the sweep and "cannot create the folder" for the pictures.

Each case must pin down four things. The first is the exact stderr, prefixed "orvane: ". The second is the exact bytes of `out`, or no file at all. The third is that `locked` stays empty and the directory listing contains nothing unexpected. The fourth is that `rod.ini`, once made readable again, is byte for byte what was written. If the tests run as root, the chmod-based cases would probably not deny anything, which is worth keeping in mind.

For the pictures, the test writes an `ORVANE.INI` with a changed frequency and exports to `pics`. It checks that the settings file is unchanged. It then builds a `Form1`, clicks the radio button matching the network (`Option4` by default, `Option11` for lpclc) and compares `sweep.png` with a grab of `Picture1`. It clicks `Option8` and compares the fine and coarse impedance images with `Picture5_1` and `Picture5_10`. At scale 2 only the sizes are checked, 1200×800 and 552×848. The test file needs the export headers, the form-access helper and `QRadioButton`, plus `<cerrno>` and `<cstring>` for the denial text.